The comment on FrameResult::printed justifies copying printed cells with a rounding example about a double one ulp below 12.345. The real reason is different: a figure worked out again for a drawing label, such as the J-end moment, can disagree with its table cell. The comment should explain that reason.

Right now the comment on `printed` says every figure a report shows is one of the checked texts, and it argues this with rounding: a double one ulp below 12.345 would format as "12.34" while the check settled on "12.35". That is true, but it is not the failure that matters here. The sheet once took the J end's moment as L·Q_I − M_I, worked out again for a label, instead of reading the cell. A value recomputed that way can differ from the table in its last digit, and copying the text rules that out. The comment should name that case, so nobody later brings back derived label arithmetic thinking that careful formatting alone is enough.

This is a comment-only change. The field, its type `PrintedResults`, and the note that it is empty for a model no run solved (the load panel) all stay as they are. No test changes follow from this. It is probably still worth checking that label code reads J-end moments through the per-member cells.